The property-billing module (property invoices and students) has no way to be driven from the command line, unlike the other accounting areas. Its commands should be reachable through the CLI's command table the same way invoices, receipts and budgets already are, so it can be scripted and tested.

This header declares one function per CLI source file. Each returns a QList<CliCommand>, and extraCommands() concatenates them into the full command set. The new CliInmuebles.cpp holds the commands for property invoices and students, so it needs a matching inmueblesCommands() declaration next to the others. Otherwise the aggregator cannot call it. I place the declaration after ajusteCommands(), with a short comment in the same style as its neighbours. In extraCommands() the call goes between prestamoCommands() and informeCommands().

The same work registers the billing programs and the billing schema, and it wires a hook for the vehicle statement button. Declaring the function is the only change in this file. One thing still needs checking: command names from inmueblesCommands() must not collide with existing ones, since lookup probably works by name. A test should list the commands and confirm the new ones appear exactly once and dispatch correctly.